The window router gets much slower for the rest of a solve as soon as one leg is too far for a window. From then on every leg, near or far, goes to the whole lattice. That lattice is built from scratch in every router, and every wire cost drawn so far is laid on it at once, even though few of them lie near the legs that are searched. The widest window is also built when it covers most of the lattice anyway, and a window search that has already left its box runs on. Legs must come out exactly the same as now.

At present `whole()` moves `blocks_`, `seeds_` and `points_` into a fresh `ClosedRouter` built with `build_closed()`. It then lays every entry of `segments_` with `add_wire_cost` and clears `segments_` and the filing state. After that, `whole_` being set is the switch: `is_node`, `route_leg`, `add_wire_cost` and `is_wire_blocked` all go to it, and `pieces()` asserts that no line is grown. So one far leg turns the rest of the solve into whole-lattice routing. That is the slowdown, and I want to undo it.

First, windows must keep serving after the whole lattice exists. While `windows_serve_` holds, I build the whole lattice over copies of the lists, so the window side keeps its own. A new `handed_on_` flag records whether the lists really were moved. `return_inputs` and `is_wire_blocked` then test that flag in place of `whole_`. The checks on `whole_` in `is_node`, `route_leg` and `add_wire_cost` drop to `!windows_serve_` alone, and the assertion in `pieces()` goes, because lines can now be grown after the whole lattice exists. `segments_` stays as it is, because the windows still read it. Any cost that arrives while a whole lattice exists is also passed on to it, so the two never differ.

Negative costs are the edge that matters. The windows' search depends on `bound_`, and a fall in cost leaves that bound unsound. So when `add_wire_cost` sees a negative cost, it sets `windows_serve_` to false before calling `whole()`. If the whole lattice does not exist yet, this moves the lists for real. If it already exists over copies, `handed_on_` stays false, and `is_wire_blocked` keeps reading `blocks_`. Those copies hold the same blocks, so the answer is the same.

Second, cheaper whole-lattice work. I no longer lay the segments eagerly. I hand them to the `ClosedRouter` through `defer_leg`, so it lays them only as its searches reach their lines. I also keep the built lattice in thread storage, as `line_seeds_` already is. The destructor stores `whole_`, `whole()` reuses it through `rebuild_closed`, and `drop_kept` clears it. The other option was to keep building fresh and only cache the segment laying, but a rebuild in the lattice's existing memory saves the allocation work as well.

Third, the windows themselves. In `route_leg`, at the last margin, I compute the box first. If twice `rim_.overlap(box)` is at least `rim_.area()`, that window would cost about what the whole lattice does, so I break out without building it. I also pass `&escaped_` into `NodeReached` so the search stops the moment it leaves the window, instead of finishing a result I throw away. When no window serves, the leg goes to the new `route_far_leg`. On the closed side that measures goal costs for the bound, using the weights laid so far. Deferred weights only raise costs, so the bound stays admissible. This is probably also why negative costs must leave the windows for good.

The existing search-identity test against the reference has to cover the new paths. It should route some legs through `route_far_leg` and lay some wires with `defer_leg` rather than `bump_leg`. It also needs a second router, `laid`, that takes every cost at once, so the reference reads fully weighed edges. Every leg must still match point for point, ties and arrival included. On the window side, a test should mix windowed and far legs in one router with positive and then negative costs. That run should show that legs after a far one still match, and that blocked-wire checks stay right both before and after the lists are handed on.